The knowledge of which seven tables an export writes, and how their file names look (NAME.DBF and NAME.MDX), is copied across the code. It sits in the kept-folder code, the table-set writer, the advice text, the undo and export entry points, the journal's name checks, and a hard-coded list in the end-to-end checker. These copies can drift apart. I want one authoritative source for the export tables and their file names that every caller uses, with no change in behaviour.

In this file, `IsExportTableFile` upper-cases the name and, for each entry of `tables::kExportTables`, compares it against the table name plus ".DBF" or ".MDX". It is used directly in `ParseLine`, and as the predicate handed to `IsTemporaryOf` both in `ParseLine` and in `TidyKeptFolder`. The table-set writer keeps its own `FileName`/`kExtensions` pair and loops over the same tables in `IsTemporaryOfTheTables`. The advice code has a private `IsExportTable`. Export and undo each build the name vector themselves. The checker spells out the seven names by hand. Each copy is small, but each one can go wrong by itself. The header comment on `IsExportTableFile` also claims it accepts temporaries, which the body never did.

Since the predicate describes the table set, I am moving it next to `kExportTables` as `tables::IsExportTableFile`. I am adding `DataFileName`, `IndexFileName`, `ExportTableNames` and `ExportTableNamed` there as well, and pointing every caller at them. Here I drop the local definition and the now-unneeded "text/ansi.h" include, and qualify the calls. The header loses the declaration, and its `IsTemporaryOf` comment is rewritten to name the new home. The journal code needs "tables/table_set.h" for the qualified call. Matching must stay case-insensitive, and a temporary like NAME.DBF.<tag>.tvbtmp must still be recognised only through `IsTemporaryOf`. Tests should check that mixed-case DBF/MDX names of each of the seven tables are accepted, that other tables and bare temporaries are rejected, and that kept-list parsing and folder tidying behave as before.